JSON error messages sometimes say "column 0". It happens for an empty input, for input that ends just after a line break, and for an invalid-type fault on a leading bracket such as "[]" when a map is wanted. Columns should count from 1, like lines, so every error names a real column a user can find.

Right now `to_error` computes the column as `at - line_start`. When the fault position sits at the start of a line, that gives 0. This covers an empty text, the end of input right after a newline, and `invalid_type` on a bracket, which places the fault at `t.start`. Scalar faults already land after the token, so they read correctly. I'll make `invalid_type` place a bracket fault at `t.start + 1`, just past the bracket's first character, as the other "after the first character" faults do. In `to_error` I'll clamp the column to at least 1 with `std::max`, which needs `<algorithm>`. With both in place, "[]" reports column 1, and so does "[\n" at line 2. The header comments should change too: say "on a bracket", and state that counting starts at 1.

The tests that expected "column 0" need updating to "column 1". New cases should cover a map where a list is wanted, an empty file, and a list left open at a line end (line 2, column 1).